The fast "single table look-up" step of the Huffman decoder is written out three times: once in the general symbol decoder, once in a private helper of the token loop, and once inline for the token-and-offset pair table. The copies already differ in small ways, such as signed versus unsigned length comparisons, and a fix to one can easily miss the others. I want one shared definition of the fast step, for a single symbol and for a pair, used everywhere. Decoded output, error results and the token loop's register-friendly handling of its local reader must stay exactly as they are.

Today the token loop in DecodeTokens copies the caller's BitReader into a local `r` so its state can stay in registers. It has two private helpers. TakeFastSymbol indexes `d->fast` with the top FAST_BITS of `r->bits`, refuses when the entry length is zero or greater than `r->held`, and otherwise drops the bits and returns the symbol. TakeSymbol tops up the local reader and tries the fast path. If that fails, it syncs with the shared reader and goes the careful way. Before either helper runs, the loop does its own look-up in `work->pairs` on the top PAIR_BITS, with the same zero-or-too-long test, and takes the token and offset together.

The shared decoder header has its own version inside DecodeSymbol. It compares the length as unsigned and casts at the last moment. So one idea, "look once, take it if the bits are held, otherwise say no", is spelled three ways, and the pair version is open-coded in the middle of the hottest loop. Nothing is broken, but the copies can drift, and the differing casts make that likely.

My plan is to put the fast step in the header next to DecodeSymbol as an inline boolean helper taking a BitReader pointer. It does not refill, so a caller holding a local reader keeps full control of top-ups. I'll add a sibling helper for the pair table that writes both the token and the offset. DecodeSymbol then becomes a refill, the shared fast helper, and a fall back to DecodeSlow. I'd rather not make DecodeSymbol the single entry point for everyone. It refills whenever fewer than FAST_BITS bits are held and calls DecodeSlow on the reader it is given. The token loop must not pass its local `r` by address into the slow path, or `r` would be forced into memory. The boolean-only helper keeps that property because it inlines down to a load, a compare and a shift.

The shared helper takes the name TakeSymbol. So the file-local careful helper, also called TakeSymbol today, needs a new name, or the two would differ only by parameter count and be confusing to read. I'll rename it NextSymbol and update its comment to say it covers both the one-look-up way and the careful way through the shared reader. Every call site changes: the token and offset fallbacks, and the three escape-digit reads for red, green and blue. The private fast helper goes away, and the inline pair block becomes one call whose failure branch keeps the current order: token first, then offset, each trying the fast table before NextSymbol.

Edge cases come down to the length test. The new helpers compute a signed length and reject `length == 0 || length > held`, which is exactly the negation of the old pair condition and of TakeFastSymbol. For DecodeSymbol, the old unsigned-then-cast comparison gives the same answer, since entry lengths are small. A failed pair look-up must leave `r` untouched, and it does, because DropBits runs only on success. The shared helper must not refill, because the token loop's single top-up before the pair look-up is meant to serve both symbols.

Any other callers of DecodeSymbol probably just pick up the shared helper and need no change. I should still check the rest of the project for other copies of the fast look-up. A test should pin down byte-identical output on images that use pair hits, separate token and offset fast hits, slow-table codes longer than FAST_BITS, and escape digits. It should also check that truncated input still gives ERR_READ at the same point.